The kernel test exercises TLS attach only with the attaching command in the foreground until SIGTERM. When a user detaches that TLS port from elsewhere with `halvoren-usbip detach`, nothing checks that the foreground command notices the kernel let go, says so, and exits. The test should also cover this case. It should also check that the port number the attach command prints ("at vhci-hcd port N") is the port the kernel actually uses. Without this, a TLS attach that hangs after an outside detach, or that reports the wrong port, would go unnoticed.

Today each `Way` carries a `stays` flag and a `detach` callback, and the two are treated as exclusive. In `attach_use_detach`, a way that stays is started in the background, with its log and pid written to files. It is detached by sending SIGTERM to that pid and then waiting for "Detached port N." in the log. A way that does not stay runs to completion and is detached by calling `way.detach(port)`. The comment on `stays` says the same thing: either SIGTERM detaches, or `detach` does. So nothing covers a command that stays in the foreground carrying TLS traffic while someone detaches its port with the CLI. That is exactly the case where the command has to see the kernel drop its socket and end on its own.

I want to add a fifth way: the CLI in TLS (`--tls`, `--busid 1-4` against 127.0.0.1 at the server's port). It stays, and it is detached with `cli_detach`. For that to work, the detach path can no longer be chosen by `stays`. I'll choose it by whether `detach` is set. When there is no detach callback, SIGTERM goes to the command that stays, as before. When there is one, I run it. Then, if the way also stays, I wait for a log line matching "^Port .* ended" and expect the exact text "Port N ended: the kernel let go of the device." That message has to come from the attach command itself. The command-line side probably still needs that change, and I'll check the attach implementation for it. I'll also update the comments on `stays` and `detach`, add a note on `Way` that a way needing its own step gets a field plus a step here, and extend the test's header comment.

The wait for the background process to exit used to sit only inside the SIGTERM branch. Now it has to run after either detach path whenever `way.stays` is true, because the new way's process must also end after `detach`. I'll move it out of that branch and run it after both paths. The later checks, that the kernel frees the port and the server releases the device, stay shared.

For the printed port, I'll keep what the command said. For a way that stays, that is the log read when I wait for "Attached". For a way that runs to completion, it is `r.output`. After `attached_port()` returns, I'll search that text for "at vhci-hcd port ([0-9]+) " and compare the number with the port the kernel reports. I'm making this conditional on a match rather than required. Debian's stock usbip tool and the relay path may not print that phrase, and a hard assertion would fail those ways for a reason that has nothing to do with what I'm testing. This also gives a use to the `std::smatch m`, which sits unused in `attached_port` and can be removed from there.

The edge cases are ordering and timing. The "ended" message may appear a little after `detach` returns, so I'll poll with `wait_in_file` and a 10 s limit rather than read the log once. The process-exit loop already allows 100 iterations of 0.1 s. Existing ways keep their behaviour. The plain CLI way still has `detach` and does not stay. The TLS-password way and the relay way have no detach callback, so they still get SIGTERM. One formatting tidy-up: the long dmesg printf in `TearDown` gets split across two lines.

The test now needs to pin down four things. The new way attaches over TLS and the device enumerates in the guest. `detach` on the reported port makes the foreground command print the exact "ended" line with that port number, and the process exits. The kernel and the server then both release the device. And for every way whose output names its port, that number matches the one the kernel uses.